The failing-disk tests that need an unprivileged runner only check whether a "nobody" user and a "nogroup" or "nobody" group exist when running as root. In containers without CAP_SETUID, those accounts exist but the process cannot switch to them, so the unprivileged cases fail instead of skipping. They should skip cleanly whenever dropping to that account is not actually possible, and the skip message should say why.

Right now unprivilegedAccount looks up "nobody" with getpwnam and "nogroup" with getgrnam, falling back to a "nobody" group. It returns an Account as soon as both lookups succeed. SpielStartenReportsAndLosesNothing skips the Unprivileged runner only when running as root and that lookup comes back empty. The lookup proves the names exist, not that setpriv can switch to them. In a container without CAP_SETUID the account is present, the test goes ahead, and it fails for a reason unrelated to disk faults. My plan is to ask the real tool itself. I run setpriv with the same --reuid, --regid and --clear-groups, with "true" as the command, and treat the account as usable only if that exits normally with code 0. A timeout, a crash or a missing setpriv all count as unusable, which covers the case where setpriv is not installed.

The probe launches a process, and the function is called once per parameterized case. So I cache the result in a function-local static initialised by a lambda, which runs the probe once per test binary. Callers that chown trees or launch as the account probably keep working unchanged, because the returned Account is the same as before. I also reword the skip message to name both causes, nobody and setpriv. A manual check under a restricted container should show the unprivileged cases skipping rather than failing.